The Products screen's search code still refers to the quick-search text box by its old form name, txtSrch. The rest of the screen now uses descriptive member names. The search and reset handlers should match that naming so the screen reads consistently, and their behaviour should stay the same.

Today cmdSearch_Click reads the typed text from txtSrch. When it is empty, it clears shared().SearchWhere and calls SearchForIt. cmdReset_Click clears SearchWhere, empties txtSrch inside an IgnoreAndResume step, and then re-runs cmdSearch_Click. Elsewhere on the screen, controls are being renamed to descriptive members: Wb1 becomes m_webView, Command16 becomes m_showHelpButton, cmdShowPic becomes m_previewSizeButton, and cmdDetSearch becomes m_advancedSearchButton. The quick-search box should follow as m_quickSearchBox so these handlers compile against the renamed member.

This is purely a rename. I leave the StepGuard labels such as "cmdSearch_Click" and the handler names alone, because the procedure labels are what error reports show and they should stay stable. The member declaration and wherever the box is built probably need the same rename, and that still needs a check. The existing tests should show that reset still clears the box and re-runs an unfiltered search.